The world-step benchmark reports a steps-per-second figure that does not reflect real play. It runs a fixed set of games for a fixed number of frames each, and it keeps stepping after a game is lost. Game set-up time also goes into the same total. I want the benchmark to measure only steps taken while a game is in progress, to run to a fixed amount of play, and to report the cost of starting a new game on its own. The throughput number should then be trustworthy.

Today DISABLED_BenchmarkWorldSteps runs 20 games. Each alternates the first NewGame argument and uses a seed of game + 1, then calls Frame for 9000 frames without condition. One steady_clock interval spans the whole loop, so NewGame's set-up cost is divided into the per-step rate. Frames after core::GameOver turns true are counted as steps even though the game has ended, and those frames are probably cheaper or do different work. Both effects distort the figure.

I plan to stop each game's inner loop as soon as core::GameOver is set, still capped at 9000 frames. The outer loop will start new games until a million play steps have been counted. A fixed step target is easier to compare between runs than a fixed game count, since the number of games now depends on how soon games end. I'll time NewGame and the stepping loop with separate accumulated durations. The printout will give steps per second from stepping time only, plus the number of games and the average set-up time in milliseconds. The seed becomes a running counter starting at 1, and its parity picks the first NewGame argument, so the run stays deterministic. I need to check that core::GameOver is reset by NewGame. Otherwise one lost game would end every later inner loop at once and the outer loop would never finish. The expectation changes to requiring at least a million steps, which matches the loop's exit condition.